The DAT reader's fuzz target builds a synthesized compressed file with a fixed eleven blocks per mic. That count assumes the wide block decoder takes eight blocks at a time. If the wide group size changes, short fuzz inputs no longer fill a whole wide group, and that decode path goes unfuzzed. The synthesized layout should follow the decoder's actual group width.

Right now `blocks_per_mic` is the literal 11 and `mic_samples` is derived from it. The header comment explains the intent. Mics 0 and 1 come from the start of the input, and the last mic's last block comes from its first 212 bytes. That way a fetch of a whole mic decodes eight blocks at once, then a pair, then one alone. The 11 is really 8 + 3 hard-coded. The fetch tests now describe groups of 16, so 11 blocks could never make a full wide group and the fuzzer would only reach the pair and single paths.

Rather than bump the literal to 19, I'll define it as `dat_wide_blocks + 3`. It then tracks the decoder width. I'll include the header that declares that constant, and reword the comment so it no longer says "eleven" or "eight". `mic_samples` follows automatically, so the synthesized file just grows.

The fuzzer's checks stay the same: every output is a 16-bit sample word, and a one-sample fetch matches a whole-mic fetch. What matters is that a whole-mic fetch still splits into exactly one wide group, a pair and one single block.